The proxy accepts header lines that a server or client behind it could read differently than it does: a blank between the field name and its colon ("Transfer-Encoding : chunked"), a NUL byte, or a CR inside the line. RFC 9112 asks for a 400 in the name-blank case. Requests with such lines should be refused, with the client getting a 400 page. Replies with such lines should fail to parse. Separately, a reply whose block arrives split right after "HTTP/1.1 " with an extra blank before the status code must parse the same as the unsplit block. Today its headers can end up treated as body.

Today the request parser hands every complete header line to SaveHeaderLine, and the reply parser every one not starting with kXJoxPrefix, without looking at its shape. The request parser does this in ParseHeader's REQUEST_READ_HEADER state when it sees '\n'. The reply parser does it in headerLineDone. Nothing catches "Name : value", an embedded NUL, or a stray CR. We would store and forward a field under one reading while the next hop might apply another, for example to Transfer-Encoding or Content-Length.

I want one shared check on HTTPHeader, LineMalformed, that reads the current line through curLineOffset and curLineLen. It strips one trailing LF and then one trailing CR, and flags any remaining NUL or CR. A line starting with a space or tab is a continuation with no name of its own, so only the NUL/CR scan applies to it. For other lines it finds the first colon and flags a space or tab just before it. A line without a colon, or one whose colon is the first byte, is not this check's business. That leaves "X-A: ab\r\r\n" and "\rX-A: b\r\n" refused, while blanks inside a value, continuations and bare-LF endings pass.

How each side answers should follow the existing OnBlockTooLarge pattern, a virtual hook the request class overrides. The base OnMalformedLine returns PARSING_ERROR, since a reply's caller answers its own client. HTTPRequestHeader's override sets REQUEST_PARSE_ERROR and raises a management event when ErrorMode is on. It sends the client a 400 through SendClientStatusMsg and returns a new HEADER_MALFORMED value. That needs a new ParseHeaderReturns entry and a BAD_REQUEST_HEADER ClientStatusMsg. The status-message table behind SendClientStatusMsg probably also needs a 400 "Bad Request" page for it, which still needs a look. On the reply side, headerLineDone already returns bool, so returning false early seems the least intrusive path to a parse failure. The header comment describing what gets refused should be updated too.

The split-block bug is in reply state 5. After the version, SkipChars skips blanks, but probably only within the block at hand. If the block ends at "HTTP/1.1 " and the next one starts with " 200", state 5 sees a space with an empty strReplyCode and goes straight to takeCode. The unsplit block never takes that path. Skipping a space while strReplyCode is still empty makes both cases parse alike.

The tests should cover the malformed cases through the request path, checking for HEADER_MALFORMED and a client stream that begins with "HTTP/1.1 400 Bad Request\r\n". The same lines through the reply path should yield PARSING_ERROR. The passing cases should return 0 for both. For the split fix, the two-blank reply should go through every split point. An explicit split after "HTTP/1.1 " should show Content-Length kept as a header line.